Copying rows from the user list (Ctrl+C) gives tab-separated text, and a spreadsheet does not read it back cell for cell. A user name or computer name that holds a double quote opens a quoted field in the spreadsheet, which then swallows the following cells and rows. A name that starts with "=", "+", "-" or "@" is taken for a formula and run, though these names are written by other people. Pasted names should land whole in their own cells and show as plain text. Control characters should still become spaces.

Today CopyText builds the table from a local lambda. It writes the captions first, then each requested row over columns ColSeq to ColumnCount - 1. Each character the breaksTable test flags becomes a space: below 0x20, 0x7F through 0x9F, U+2028 and U+2029. Cells are joined by a tab, and each line ends in a line feed. Nothing else is done to a cell. Spreadsheets read tab-separated text with the same quoting rules as CSV. So a cell holding a quote, such as "Bob, starts a quoted field that runs past the tabs and line feeds that follow. A cell like =HYPERLINK(...) or +66 81 is parsed as a formula.

I want one place that writes a single cell, so I am moving the per-cell work into a private static AppendCopiedCell(QString&, QStringView). CopyText keeps the loops and the separators, and its shape is unchanged. A cell that contains any quote gets wrapped in quotes, with each inner quote doubled. That is the standard escaping, and a reader gives the original text back. A cell whose first character is =, +, - or @ gets an apostrophe in front, inside the wrapping quotes when both apply. Spreadsheets treat the apostrophe as a text marker and show the cell without it. A strict CSV reader keeps the apostrophe, so the test has to expect it. I could quote every cell instead, but that would change the output the existing Ctrl+C test pins down for plain names. Quoting only when a quote is present keeps ordinary rows byte-for-byte the same.

Edge cases. An empty cell must not be read with front(). The check only looks at the first character, so "a = b" stays untouched. A name that starts with a quote, or holds runs of quotes, must still round-trip. The control-character replacement still has to apply inside quoted cells. The captions go through the same path, which does no harm. The comment on CopyText in the header should describe the new rules.

A test should feed the copied text to a real tab-dialect CSV reader; Python's csv module run as a process works. It should check the row count and the caption row. Each tricky name should come back whole in its own cell, and formula-like names should come back with the apostrophe. A computer name like =1+1 in another column shows the rule applies to every column.